The Lab and Compare windows open at a fixed size of 1400×860 and 1200×860. On a laptop this can be taller than the usable screen, so the bottom part of the window and its close button are cut off. Every window should open no larger than the space its screen has free.

RunsWindow already handles this in its constructor. It starts from 1500×900, shrinks it with boundedTo to the screen's availableGeometry minus a 40×60 margin, and only then resizes. LabWindow and CompareWindow skip that step and call resize with their fixed sizes, so on a small display they overflow. I could copy the same four lines into both constructors. That would leave three copies of the margin logic drifting apart. So I'll move the logic into a small helper in ui/WindowSize, with one function, resizeWithin(widget, preferred), and have all three windows call it. RunsWindow then no longer needs QScreen directly.

The helper has to keep the existing null check on screen(), and fall back to the preferred size when there is no screen. Each window keeps its own preferred size as before. For tests, the Lab and Compare windows each get an opensWithinTheScreen check in their test classes. It asserts that the width and height fit inside the screen's available size, and prints both sizes on failure.